Classifying a returned-mail notice can take a very long time when the message body is huge or built to slow down text scanning. Examples are a long run of letters with no "@", a long run of "@" signs, thousands of short addresses, many blank lines followed by braces, or repeated report-field text. A single such message can stall bounce processing. Classification should stay roughly linear in the message size, still find the real failed recipient in such a message, and have tests that guard against a regression.

Today the classifier runs several regular expressions over the whole notice. One is the address token pattern, which has a greedy local part, then "@", then a dotted domain. Others are the JSON-start search, the per-line help and field patterns, and a scan of the entire raw message when there are no parts. On input made to trip them, these patterns backtrack or rescan, and the cost grows far faster than the input. I want four things: bodies cut to a fixed read limit before any scanning, addresses found by growing outward from each "@" over bounded distances instead of a regex, JSON starts found by walking line starts, and over-long lines skipped before the line patterns see them. That keeps the work linear. A watchdog timer around classify would only hide the cost, so I am not using one. Simply dropping the raw fallback is not an option either, because it is what recovers reports that sit behind indented or mismatched MIME boundaries. I will keep it, start it at the first blank line, and cap it as well.

Edge cases matter here. A real recipient line has to survive the truncation, so the tests put it after the junk. Each body is at most about 500 KiB, which is under the 512 KiB limit, so the recipient is still inside what gets read. Lines longer than the cutoff must be treated as non-fields, so that a following indented line is not glued on as a continuation.

The test is a parameterised suite of hostile bodies. Each one is wrapped in a MAILER-DAEMON notice and followed by "<anna@example.org>: 550 5.1.1 User unknown". For each, it asserts that classify finishes in under a second and still returns Bounce. Only classify is timed, not parsing, since the parser is not what this change fixes.